While the app is waiting inside a command (sitting in a nested event loop), keys, mouse clicks, wheel turns and touches that arrive are handled right then, in the middle of the unfinished command. Input typed or clicked during a wait should instead be kept and delivered afterwards, in the order it came, once the command has finished. This must hold in the normal run, when tracing is turned on with OSTAVIN_TRACE=1, and in the test harness, so that tests see the same behaviour users do.

CreateQtApplication builds a plain QApplication unless OSTAVIN_TRACE is "1". In that case it builds TracingApplication, which derives from QApplication and overrides notify. That override times key presses sent to a window and reports the first painted frame, and every branch ends in QApplication::notify. Nothing here stands between an input event and its receiver, so input that lands while a wait runs its loop, as Serve does with loop.exec, goes straight through. The new held-input code keeps such events and later posts copies, or queues held actions, through the event loop. It needs an application class whose notify probably decides what to hold, and that is InputRoutingApplication.

The least invasive route is to make both branches of the factory use that class. For the traced branch I rebase TracingApplication on InputRoutingApplication and route all three calls through InputRoutingApplication::notify. If even one of them still called QApplication::notify, tracing would silently switch holding off, and the traced run would no longer match what users get. I keep the return type as std::unique_ptr<QApplication> so callers don't change. One consequence needs care: a key press held during a wait probably returns from notify almost at once, so its trace line would measure the hold, not the handling, and the replayed copy is timed again when it arrives.

The gtest main builds its own QApplication, so it also has to construct InputRoutingApplication, or the tests would run without routing. A test should press a key and click during a wait, check that neither reaches its widget before the wait ends, and then check that both arrive in order. It should also check that the traced application behaves the same way.